The two report lists in the main window, the entries list and the volumes list, hold every row as a separate item. With many thousands of entries, rows have to be collected and flushed in batches, and renaming volumes rewrites each row's text by hand. The lists should instead read their rows straight from the investigation plan, so a large plan shows quickly and volume names follow the base name, digits and start number without per-row copying. Headers, column widths, alignment, read-only behaviour and row selection must look and behave exactly as they do today.

Today ListView derives from QTreeWidget. Rows go into a pending vector of QTreeWidgetItems and only reach the widget when Flush is called. Button1Click therefore wraps InvestigateCommand in a guard that flushes both lists, and Edit4Change flushes ListView2 and then calls SetText on every row with updates disabled. I want ListView to become a QTreeView over a ListModel that computes cell text from the plan. SetRows takes a count and a cell-text callback, and RefreshColumn(1) replaces the rename loop. That removes the whole batching mechanism rather than tuning it.

This layout test file still talks to QTreeWidget: Find<QTreeWidget>, headerItem()->text, columnCount(), and headerItem()->textAlignment(2) for the right-aligned size column. None of that exists on a QTreeView, so the helpers have to go through the model. HeaderTitles reads headerData(i, Qt::Horizontal) for each column up to model()->columnCount(). ColumnWidths iterates the model's column count and still asks the view for columnWidth. The alignment check becomes headerData(2, Horizontal, TextAlignmentRole).toInt() masked with AlignRight. The expectations stay exactly as they are: titles, the widths 35/80/100 and 35/160/100/120/90, NoEditTriggers, SelectRows. The test's job is to prove the model-backed view looks the same, so the values must not be relaxed. The QTreeWidget include can go.

Elsewhere, drag code that used selectedItems() switches to SelectedRow() and Text(). The destructor clears both lists so the models drop any callbacks into the form's state before it goes away. The main-window tests fill volumes through ShowPlan instead of AddVolumeRow, and run QAbstractItemModelTester through resets and renames. The ListModel must therefore report header data, including the alignment role, and not only cell data.